Two problems with how the project file is watched and checked. A plain `touch` of an open project, which changes only its times, is reported as "changed on disk", even though the content is the same. That false alarm should go, just as it already has for chmod and new hard links.

Separately, an index that no longer holds its table's rows passes the page check. Such a project opens cleanly and then fails at the first write. That damage should be caught when the project is opened, or reported as damage in use.

The test helpers need to produce both situations.

The shared test helpers can already cause a status-only change. `ChangeMode` and `LinkBeside` are each driven by `UntilStatusTimeMoves` until the status-change time moves. `DamageRootPage` overwrites a table's root page, which `quick_check` catches. The touch case is not a helper: it lives as an inline `utimensat` lambda inside one test and expects the file to count as changed. Since `FileChangedOnDisk` is to treat moved times as a reason to compare content, rather than as a change in themselves, a touch should now count as unchanged. I also want to touch the file a second time, in the test that holds a file open. So I will lift the lambda into a `Touch` helper with the same `(path, int)` shape as `ChangeMode`, ignoring the counter. I will also widen the comment above these helpers to say they change the file's status or times.

Stale indexes are harder. Page damage is the wrong tool, because the page check is exactly what misses this kind of fault. Editing index pages by hand would be brittle, and plain SQL cannot remove index entries.

My plan is to turn on `writable_schema` and redefine the index in `sqlite_master` so it covers some other column. I then run the caller's change, during which SQLite keeps the index keyed by the wrong values. Finally I put back the index's own definition. Each rewrite must bump `schema_version` so the connection reloads the schema. The stored SQL can contain quotes, so they must be doubled before it goes into the update. The table name comes from the `tbl_name` column of `sqlite_master`. The helper should assert that exactly one such index exists, so a misspelt name fails clearly instead of silently doing nothing.

Tests need this helper both on an open `TMinDatabase` and on a file at rest. So I will add an overload that opens its own `TMinDatabase_Sqlite3` on the path and delegates to the first. Its connection probably closes as it goes out of scope; that is worth checking before the project reopens the file.

The tests should pin down three things:
- a touched file is not reported changed, alone or on an open file;
- a project whose lock numbers are missing from their index is refused at open and named as damaged, with the file left unchanged;
- a stale index met while in use raises the in-use damage error.